Several places decide on their own whether a song "never steps": the renderer, the player check, loop planning, MIDI export and audio export. Each tests musicWait == 0 in its own way. Some also write out their own wording of the refusal. I want one shared rule and one shared message, so these places cannot drift apart.

In this file, RenderSong copies song.header.musicWait into a local `wait` and returns 0 when it is zero or when steps is zero. The local is used only for that test, because the later StepSample call reads song.header.musicWait directly. The same zero check appears in CheckPlayable, SongLoop, BuildMidiFile and CheckSongForExport, and three of those spell out "musicWait is 0, so the song never steps" by hand. I am putting the predicate, NeverSteps(header), in sound/never_steps.h next to a shared kNeverStepsReason. Every caller then asks the same question, and the export and MIDI paths keep only their own suffixes.

Here I replace the local with NeverSteps(song.header) and keep the steps == 0 guard, so RenderSong still returns 0 before it builds a renderer. For now the predicate should mean exactly musicWait == 0. A test should pin this down: a zero-wait song renders 0 frames and does not call the sink, and a nonzero wait renders as it does today.